A large search keeps a strategy tree with about half a million nodes that end with a single row. Yet only some ten thousand different rows occur, and each node holds its own copy, so memory is wasted. Every node also passes its reference sets (Alpha, Beta) down to its children, even when constraints are on and those sets serve no purpose. That costs two shared-count updates per node. Nodes whose single rows are equal should share one copy, and the needless copying should stop, so large analyses use less memory and time.

Right now, when Recherche descends into a child Q, it always copies P.Alpha and P.Beta, which are shared row sets, into Q. FusionneDeclarant and FusionneFlanc also always store C.Lignes into P.Alpha and P.Beta. Those sets exist only for the cut-offs, and with m.limite.Contraintes set there are no cut-offs. So when constraints are on, I will skip the pointer copies and the two reference-count updates they cost per node. The counts NbAlpha and NbBeta are still copied as before, since other code may read them.

For the rows, I want interning. It should not key on the shared pointer, because two nodes that reach the same row each built their own copy. I will key on the row's contents. After the search at a node, if P.NbLignes is 1 and P.Lignes.use_count() is 1, so nothing else holds that copy yet, I hash its t.NbMots words. I use four independent multiply-xor lanes, so the multiplications do not queue on one chain, and fold the tail into lane zero. The table in TTableParCle probably reserves one key value as its free key. Clearing the top bit by shifting right one keeps the hash away from that value, but that still needs a check. A hash hit does not prove the rows are equal, so I compare the words with std::equal before swapping in the stored copy. On a collision with a different row I simply keep the node's own copy. On a miss I record the new row. The table lives in TRecherche as lignesUniques.

The test should run a real analysis and walk ArbreStrategies. For every single-row node, it checks that equal row contents always point to the same storage, so there are no duplicates. It also checks that single-row nodes outnumber the distinct rows many times over, so the sharing matters.